Calibration now ends with an abort message when the fast-speed step fails: either sending to the unit fails, or the fast reference answer is missing or wrong. The sweep's calibration judge does not know these two lines yet. It should recognise them so that such runs are judged correctly.

In SweepCase::judgeCalibration the `reference` matcher is listed together with a fixed set of exact log lines. These include the restore announcement, the restore error, "OK", the date line and the tester-ID line. Every log line that does not match `reference` is skipped. The calibration code now writes "Kalibrierung abgebrochen, Senden an den Taster fehlgeschlagen!" and "Kalibrierung abgebrochen, keine oder falsche Antwort! Der Taster läuft jetzt mit Reaktion [schnell]." when it stops. These are not in the set, so today the judge silently drops them. It probably then misreads how the run ended and which speed the unit is left at.

I add both texts as Exactly entries rather than a loose "Kalibrierung abgebrochen" pattern. That keeps the judge as strict as the catalog. The texts must be byte-identical to the catalog strings, including the umlaut and the split literal. I also need to check that the code handling matched lines treats these as terminal outcomes. A sweep check should cover the cut-short fast frame and the wrong or late fast answer.